The YM2413 envelope step runs for every slot in every frame, and it is a hot spot in the frame loop. In the common case, a slot with no key change and no new state pending, it still goes through the same general path as a slot that is just keyed on or changing state. On top of that, the compiler reloads slot fields around every write to the level. I want that steady-state case to cost less per frame, with exactly the same sound. Every existing comparison stream must come out sample-for-sample identical, because the envelope timing has been matched to the chip.

Today stepEnvelope returns early for a silent slot whose key stays off. Otherwise it picks a stepping state and a rate. A settled slot takes its rate from lastRates for rateState; any other slot goes through keyEnvelope, which may return false. The frame's step is then inline: a lambda computes the slow-rate pattern from the counter, an attack branch shrinks the level by a shift, and a fall branch adds an increment. The fall holds at the sustain level during decay and goes silent at 124, helped by silenceLate. After that, a switch on slot.state handles the transitions, such as damp ending at dampEnd, and presumably attack reaching 0 and decay reaching the sustain level.

The settled slot is by far the most frequent case, yet it pays for the whole switch. It also pays for the store to level: level is a std::uint8_t, and a byte store may alias anything, so the compiler has to reload other fields in the loop around it. Widening level, and silenceLate along with it, to std::uint16_t removes that aliasing. The casts where the level is written have to become std::uint16_t to match. The values stay within 7 bits plus maxLevel, so the arithmetic is unchanged.

For the code itself, I move the attack and fall bodies into static helpers, attackStep and fallStep, with the shared slow pattern in slowStep. The settled path and the keyed path then share one implementation instead of two copies that could drift apart. The settled path then does its own small transition check and returns before the switch. An attack that reaches level 0 moves to decay. A decay whose level>>3 equals setup.sustainLevel moves to sustain. Both clear settled so the next frame goes through keyEnvelope, as a new state does now. The non-settled path keeps calling keyEnvelope and then the switch exactly as before. I prefer this to trying to speed up the switch or keyEnvelope, because the gain comes from skipping them altogether in the steady state.

The settled shortcut depends on a few assumptions I still need to check against keyEnvelope and the switch. First, the settled path uses slot.state where the old code used slot.rateState. That is only the same if rateState equals state whenever settled is true, which the meaning of settled suggests but I should confirm. Second, the only switch outcomes a settled slot can reach must be the end of an attack and the end of a decay. Damp, sustain and release must never change state from a plain step while settled; damp in particular must not be a settled state. Third, the decay check after fallStep has to use the level after the step. That matches a decay that stops at the sustain level at once, because fallStep zeroes the increment when the level already sits there.

Inside fallStep, the silence check compares slot.state with attack, not stepping, as before. On the settled path they are the same state, and on the keyed path the behaviour is untouched. The note that fallFrom is never above 48 stays with the fast-rate lookup. The clock is now looked up before the settled branch, since both paths need it.

For tests, this should change no output at all. The reference streams, especially the exact ones, must stay bit-identical, and any streams that stress the end of an attack, a decay meeting the sustain level, and the fall to 124 with silenceLate are the ones to watch. If anything moves by even one sample, the settled shortcut has skipped a transition the switch used to make.